A quick replug can leave the stack with working streams closed under their users. The stream's own tick can reopen the driver after the module answers again, but before a loss that was queued earlier gets handled. That stale loss then tears the channels down, so an upload sends its first packet and finds the stream closed for the second. A reopened, healthy stream should stay open.

Right now `isCurrent` treats a queued state change as current whenever the node's manager still reports the same `lastState()` as the change carries. That rule misses one case. An interface finds its driver closed and queues a loss. Then, before that loss is handled, the stream above it reopens the same driver on its own tick and the module answers. The manager's last state is still the loss, because nobody has checked the interface since, so the loss counts as current and the channels are torn down under a healthy stream. No newer change is on its way to overrule it.

I will keep the existing equality test and add one more check for changes whose state is not `Open`. If the manager is active, wants `Open`, and its context's `communicationNode()` is open, I call `checkState()` on the manager. If the manager then reports `Open`, the queued loss is stale. The confirmed open becomes the change that decides. Any case without a node, with a closed node, with an inactive manager, or with a desired state other than `Open` keeps the old behaviour.

I considered comparing timestamps or sequence numbers. That would need more changes and the node state already says what I need. The test should replay the replug order by hand: streams close, interfaces report the loss, streams reopen. It should then assert that only the interfaces log a change to 2, that all channels end at 2, and that both streams stay open.